A skin can set any numeric value in a SimpleStore's "Data" children, and nothing holds it to a sensible range. Whoever builds a store should be able to say what range its values must fall in. A value outside that range should then be clamped or refused, and logged naming the skin file that set it.

Right now SimpleStore takes only the element. For each "Data" child it reads "Value" with the four-argument ReadXmlAttribute, so any number that parses is stored as it is. The loader is gaining a second overload that takes a Vabo::SkinRange<T>, and the plain one gains a static_assert that rejects arithmetic types other than bool. So a store of ints or floats would no longer compile. That alone forces the store to carry a range. I'll have the constructor require one and keep it in a range_ member, then pass range_ when reading "Value".

I want the caller to state the range rather than have the store pick one. Only the owner knows whether a value should be clamped or refused. I keep a default constructor, so range_ needs a default as well. I'll use T() to T() with Refuse. The default constructor never loads, so that default should probably never be read. Every place that builds a SimpleStore from an element probably needs to pass its range, and that still needs a look. A store of bool or string would now hit the static_assert in the ranged overload or fail SkinRange, so I should check which types are actually used. A test should cover both cases. A "Value" beyond the range should be clamped when the range says Clamp. It should be refused when the range says Refuse, and that refusal should throw, since "Value" is required.